The merge engine's source is not laid out the way the project's formatter lays it out. Several statements are wrapped by hand, and a few are split across lines when they would fit on one. As a result, running the formatter over the file produces changes. Every later edit then picks up unrelated layout churn, which makes real changes harder to review. I want this file, and the other sources and tests that have the same drift, to match the formatter's output exactly. Behaviour, message text and conditions must stay the same.

Right now `MergeRun` has hand-wrapped code in several places. The `merging` info line in `Run` is split after the `=`. The validity check in `OpenFirstPart` breaks `reference_.dataLength < 0` onto a line of its own. The header comparison in `OpenLaterPart` puts `totalSize` and `modifiedTime` on separate lines. The checksum-error `ShowMessage` call in `CopyPart` aligns its arguments under the open parenthesis. The `action` ternary in `Finish` uses a different break style. None of these is wrong in behaviour, but the formatter would lay each one out differently. Most of them fit within the project's column limit once joined.

The cause is simply that this code was wrapped by hand, or under older settings, rather than by the formatter. I could fix only the spots I am touching next, but that leaves the file permanently dirty. Every future change would then mix real edits with reflow. So I would rather run the formatter over the whole file once and accept its choices as they are, even where I might wrap differently. That includes breaking the `ShowMessage` call right after the open parenthesis and aligning the ternary under `checksumErrorAction_`. Hand-tuning any of these would just recreate the drift.

The thing to be careful about is that joining lines changes nothing else. The `OpenFirstPart` condition has to keep every operand in the same order: `!name`, the `kMaxParts` bound, the two negativity checks, and the `firstSize_ - kHeaderSize` bound. The `OpenLaterPart` comparison keeps its four checks and still skips the count byte. The checksum message format string and the "Merged file may be corrupted" caption stay byte for byte the same. The default "ABORT" and `settings::kShortValue` arguments in `Finish` stay the same too.

The same drift probably exists beyond this file. The merge engine tests have wrapped `EXPECT_EQ` calls and an unaligned trailing comment. `MergeForm`'s constructor has a settings read that overflows the limit, and the test helpers for part sets have similar wrapping and comment alignment. They should be reformatted in the same pass so the whole tree is clean together. No new test is needed, because behaviour does not move. The existing merge engine tests should pass unchanged, and their expected message strings double as a check that no text was altered. Finally, running the formatter again over every touched file should report no differences.